Text with many comment openers that never close, such as "<!--a>" repeated thousands of times, should parse in time proportional to its length. Each such comment already ends at its first ">", but the parser should not need to search the rest of the document again for every opener to decide that. Hostile or broken pages should not be able to make filtering crawl. I want a test that pins this down with a large input and checks the exact events. The parser tests should also follow the project's current formatting: include order, line width and brace style.

The parser already has a fixed rule for a comment with no closing "-->". It ends at its first ">", and the text after it goes on as ordinary content. The rewriter's "unterminated comment" case shows this: "<!-- a > b" comes out as "<!-- a --> b". The parser tests list many single-case tables, but nothing covers this rule at scale. One stress test so far, OverlongInputIsOneEventEach, checks one megabyte-long attribute, text run and script body. It does not check repeated constructs that could each start a scan to the end.

The risk is in how an unterminated comment is found. Deciding that "<!--" has no "-->" means looking ahead, and the look-ahead can run to the end of the input. If that search starts again at every opener, fifty thousand openers cost fifty thousand scans of the remaining text, which is quadratic. The parser code still needs a look to confirm where the search begins and whether its result is reused. Probably, once one search fails to find "-->", no later opener can find one either, so the answer can be remembered instead of searched for again. That is the outcome I want the test to enforce.

I am writing the test against observable output, not internal counters, so it does not depend on how the parser does this. The input is 50000 copies of "<!--a>", then a final "<!--b" with no ">" at all. The handler should record 50000 comment events with content "a", then one with content "b" that runs to the end, then the end-of-document marker. The large count is what makes a quadratic parser slow enough to notice, and the exact string still checks correctness: each comment ends at its own ">", nothing merges, and the last opener reaches the end of the text. The comment above the test states the intent, that none of them may search the rest of the text again. A later reader then knows why the count is so large.

There are edge cases I want the expected string to cover. The final opener has no ">", so the rule "end at the first >" has nothing to end at. It must fall back to taking the rest of the input as its content. The opener is also the very last thing in the input, so the comment event must come before the "$" marker and not be lost. I pass false for the fragment flag so that the end marker appears, as in the other full-document tests.

While I am in this file I am also bringing it in line with the project's formatting. The parser's own header is sorted in with the other project includes instead of sitting on its own at the top. Case rows longer than the line width wrap so the expected string goes on its own line. The one-line TEST bodies get normal braces, and the NormaliseName table is re-flowed. None of this changes what is tested. The rewriter and character-entity test files get the same treatment, so the suites stay consistent.

Finally, the new test must finish quickly under the normal test run. If it times out or runs noticeably slower than the others, that is the regression it exists to catch. The existing case tables must still pass unchanged after the reformatting.